A message without a kind currently reuses whatever kind, title and buttons the previous popup had. After a question, for example, it shows Yes/No buttons that mean nothing. Pressing anything on a message without a kind, or on one without buttons, only closes the popup. Neither the panel code that raised the message nor the sauna is told. The sauna waits for an answer to every message, so it is left hanging. Such a message should look like a plain notice with a single Ok button, and any press should answer it. Yes or No should count when pressed.

Today `writeCurrentTexts` keeps a `setsKindAndTexts` flag and clears it for `E_typeNone`. The kind, title and three button texts are then not written at all, and only the text changes. Whatever the popup showed last stays there. The old test even pinned this: a popup preset to "selection" stayed "selection", and the title stayed unset. In `onPopupBtnPressed`, `E_typeNone` and `E_typeNoButton` take an early branch. It closes the current message, emits `messageClosed` and shows the next one, and returns before the common path. So the pending action never runs, and the answer never goes out to the sauna.

The display problem comes from treating "no kind" as "leave it alone". The popup widget is reused, so leaving it alone means inheriting the last message's buttons. I'll give `E_typeNone` a fixed look: kind "indication", no title, and a centre button with `okText()`. Every case then writes all five properties, which lets me drop the flag. A separate "none" kind in the popup would also work, but it would need QML support. A one-button notice is what the user should see anyway.

For presses, the sauna needs an answer to every message, so these two types should fall through to the common answering path and stop closing early. Which answer to record takes more thought. `E_typeTwoButtons` already maps the translated Yes/No texts, so I'll factor that into a small helper that returns false for any other text. The question type still ignores other texts. For None and NoButton, the helper's result doesn't matter: a Yes or No becomes the answer, and anything else, including Ok or an empty string, leaves the answer as the message arrived. I don't map Ok to acknowledged here, because that would invent a meaning these types don't have. Whether `messageClosed` is still emitted once this path joins the common flow needs a look, along with anything else that listens for it.

There are some edge cases. The no-button type keeps its existing display, and only its press handling changes. An empty button text must still close and answer the message. The title for `E_typeNone` becomes an empty string rather than an unset property, so the test should compare against an empty QString.

The renamed test should show a two-button message and then a `E_typeNone` one, press "Yes", and check the following. The kind is "indication", the title is empty, the centre button reads Ok, the side buttons are empty, and the text and visibility are right. In `answersByType` I'll add rows for no kind with Yes, No and Ok, and for no button with Yes and an empty text. I'll also make the flow cover both routes. The panel raises the message with a `RecordingAction`, a press follows, then the sauna reports the same message, and another press follows. A `QSignalSpy` on `userMessageAnswered` should confirm the sauna hears exactly one answer matching the one the action got, and that no current message remains.